When a name cannot be turned into the platform's native form, the removal report depends on the backend. Windows says "its name is not valid UTF-8 text", while the test fake says only "not text". So the tests never check the wording users actually see. Every backend should give the same message. Separately, on POSIX a base folder that is missing, or is not a directory, should simply count as gone.

Right now each tree's Native takes the UTF-8 name, fills a Name out-parameter and returns a TreeStep. That means each backend that can fail writes its own failure text. WinTree fails with "its name is not valid UTF-8 text" when win::Widen fails, FakeTree returns kFailed with "not text" for any name containing '?', and PosixTree always succeeds. Native should only answer whether a native name exists, so I'll make it return std::optional<Name>. The shared caller then builds the single failure message. Keeping TreeStep and just copying the string into the fake would leave the wording duplicated and able to drift. The call sites of Native need updating, and the fake test case for 'po/b?x' should expect "cannot open 'po/b?x': its name is not valid UTF-8 text".

In PosixTree::OpenBase, a failed open currently goes through Missed, with ENOTDIR mapped to ENOENT. I want ENOENT or ENOTDIR to return kGone directly and any other errno to return Failure(errno). Which callers depend on Missed probably still needs a look.